The viewer can only save a still picture of the view; there is no way to export the animation playing on screen. Users want a File menu entry to save it as a looping GIF or WebP, drawn exactly as the view shows it, with progress and cancel. They also want Rendering > Show toggles for normals, a bounding box and a floor grid.

The frame class now has FitModels, ResetView and SaveView, and SaveView writes the view's pixels as a PNG. There is nothing that records a sequence of frames, and nothing that toggles the show items (normals, box, grid), although the command-line renderer is gaining a ShowItems set and animated output. The viewer needs two more entry points. SaveAnimation works from the animation that holds the shared frame. It draws one picture per frame at the playback speed's rate, using the view's current camera, maps, lights and show items, into a looping GIF or WebP. The format comes from the file name, else from the chosen filter. ToggleShow takes a pointer to a ShowItems member, so a single method serves all three items, and it only repaints.

Edge cases: SaveAnimation should be greyed and do nothing when no animation holds the frame. A cancel must leave no file behind. An unwritable path, or a view with no picture, should produce a cannot-create message. Tests should check the frame order, the progress steps, the magic bytes, and that each toggle repaints exactly once.